Today a track can be quantized, swung and retimed, but its individual events cannot be edited. There is no way to change controller values, programs, master volume, meta texts or exclusive messages, no way to transpose notes or move channels, and no way to insert or cut a span of time or add setup events like tempo, time signature, key or GS/XG/GM resets. These edits should be available on the track and from the command line. Every event they produce must read back exactly as written, and out-of-range input must be refused and reported, not silently corrupt the file.

The track class offers whole-track timing operations such as ModifyDuration and ModifyInterval, followed by its private merge machinery. It has nothing that edits events by kind: controllers, programs, meta events, exclusives, notes per channel, spans of time. Three existing source files each keep their own identical MetaText helper, which reads a meta event's text up to the first zero, bounded by length and by DataCapacity. A fourth and fifth copy would follow if I wrote the new edits the same way.

So I declare the missing edits on the class in three groups: controller, program, exclusive and meta edits; note and channel edits; time-span and setup edits. Each group gets its own source file, so no single file has to hold all of them. I move MetaText into a shared detail header, EventRecords, and have the existing files pull it in with a using-declaration. I prefer that to copying it again, because the new meta edits depend on exactly the same reading of a text. The header comments state each function's contract, because callers, including the new CLI commands, will rely on them. A few names have unusual spellings, such as ShitfOctave, UnifyChanel and ChangeChanel. The new benchmark calls ChangeChanel, so I keep those names as they are and do not rename anything.

The central promise is that every record made or rewritten equals what the reader makes of the bytes the writer writes for it. That rules out storing a state the file format cannot hold. Channel must be 0..15, and number, value and program 0..127; anything outside is refused, reported with 0xD000001, and the track stays unchanged. Additive and percentage controller changes are computed in 64 bits and then clamped to 0..127, so a large amount cannot overflow. Master volume above 127 is reported and clamped rather than refused. Tempo 0 or beyond 0xFFFFFF falls back to 500000 with a report. A meta text longer than the event's data area gets a larger area instead of being truncated. End-of-track and meta types the reader drops are refused, since writing them would not read back.

Several note and channel edge cases need to be pinned down. Shifting notes folds them back into 0..127 by octaves, while octave shifting clamps. AddVelocity keeps a note that had a velocity at 1 or above, because velocity 0 means no note. ChangeDuration never goes below 1 tick. Moving a channel to 16..31 means the B port of a two-port module, so it is stored as to minus 16. GS part messages need their part byte and checksum rewritten as well. In the drum mapping, an entry outside 0..127 leaves the note alone, and the map must have 128 rows. When a replacement starting with F0 becomes an exclusive, its F7 is looked for within 256 bytes, and the edit is refused without one. DeleteAreaNoteAndPitchBend removes notes and bends in [from, to) and closes the gap, but keeps the other events of the span, placed at from.

Beyond the header, the CLI gets transpose, cc, program, move-channel, cut, insert and setup commands registered in main. The benchmarks get the two edits that walk the whole track: a cut of the middle half and a channel change, each at 65000 and 130000 events.

Tests should round-trip every edited track through the writer and reader and compare the records. They should check that each out-of-range argument leaves the track byte-identical and reports the error. They should cover the clamp boundaries at 0 and 127, the velocity floor of 1, the minimum duration of 1 tick, and the octave folding at both ends. The B-port channel mapping and the GS checksum need their own checks, as do the F0 replacement with and without an F7, and the events kept at from after a cut.